The Win32 main window shows no tooltip on the machine list or on the machine check boxes. The Qt window already does: hovering a machine's list entry or its box tells which move that machine teaches. On Windows the user has to select the machine, or look the move up elsewhere, to learn what a TM teaches. The Windows build should do the same as the Qt one. Hovering any entry of the machine list, or any machine box, should show the move that machine teaches as the open file holds it now. When there is no move to show, the tip should be empty.

Today MainWindow::BuildControls creates the tab pages, disables them until a ROM is open, and shows page 0. Nothing in it creates a tooltip control. In Handle, WM_NOTIFY only reacts to TCN_SELCHANGE from "tab1". So on Windows the machine list "lstTM" and the boxes in m_checks have no tips at all. The Qt Form1 gets its text from a lambda that reads m_editor.MachineMove and then the text of the matching m_lstAttack item. That logic lives in the Qt window, so the Win32 window has nothing to share.

The first step is to move that lookup into the shared view code as MachineToolTip(editor, machine). It returns the move's entry from MoveEntries(), or "" when MachineMove gives a negative value. Form1 then calls it too, so both front ends agree on the text. Because the text is computed when it is asked for, it follows the file as it is right now, with no list to refresh when a byte changes.

On the Win32 side I create one tooltip window owned by m_window, with TTS_ALWAYSTIP and TTS_NOPREFIX. I register each control as a TTF_IDISHWND | TTF_SUBCLASS tool whose text is LPSTR_TEXTCALLBACKW. The tooltip then asks its parent through TTN_GETDISPINFOW, which lands in Handle's WM_NOTIFY. For that path, header must stop being a pointer to const. A check box maps straight to its index in m_checks.

The list is harder, because it is a single tool for every entry. I could register one rectangle per entry, but entries scroll and the rectangles would go stale. Instead, ToolTipText works out the entry by hit-testing the cursor with LB_ITEMFROMPOINT. EntryUnderMouse returns -1 when HIWORD says the point is outside every item. The catch is that the tooltip keeps showing the old text while the mouse moves within the same tool. So I subclass the list with SetWindowSubclass, using ID 2 and passing this as ref data. On WM_MOUSEMOVE it compares the entry under the mouse with m_toolTipEntry, and on a change it sends TTM_POP, so the next show asks for fresh text. I should check that ID 2 does not clash with another subclass already on lstTM.

For edge cases: with no ROM, or over empty list space, the machine is -1 or the move is negative, so the text is empty and no tip appears. The returned pointer must stay valid after the handler returns, so the text lives in a member, m_toolTipText, rather than a local. The header needs commctrl.h for NMTTDISPINFOW, plus the new members m_toolTips, m_toolTipEntry and m_toolTipText. The project probably already links comctl32, because it uses a tab control, but that is worth confirming.

A test should open a ROM whose TM04 teaches a known move. It should find the tooltip window owned by the main window and send the main window a hand-built TTN_GETDISPINFOW from it naming chkTM04. It should then expect the text "Toxic". That pins down both the WM_NOTIFY routing and the text lookup without depending on real mouse movement.